The search window source does not match the project's formatting rules. The include lines are out of alphabetical order, and the duplicate-totals expression runs past the line width. Other files have the same kinds of drift. Tidy this file so the formatter leaves it alone and future changes show only real edits. Behaviour must not change.

This is a formatting pass with no behaviour change. In the search window file, the include of "search/SearchScan.h" sits before "search/FileTypeMemo.h", which breaks the sorted include block. I move it after FileTypeMemo.h and before SearchState.h. In findDuplicates, the line that builds the totals text from CountText(files), the literal " files held more than once, in ", the group count and " groups" is too long. The fix is to break after the first operand and align the continuation lines. I leave the concatenation order and the strings exactly as they are.

The same pass probably touches the other files as well. It rewraps the ternary in VolumeStatusText and reflows the lambdas in SearchScan::run and SearchScan::narrow. It also joins the template header of SearchScan::search onto one line. I do not hand-craft any other layout, because the formatter's output is the reference. No new test is needed. The existing build and search tests should still pass. Running the formatter in check mode on the file should report nothing.